When an entry fails a check, the error box gives only a generic message. It doesn't say which item on the form is wrong, and for dates it doesn't say why the date was refused. A date like H31.5.1 is rejected with no hint that Heisei ended and the date falls in Reiwa. 2003/02/30 and month 13 get the same bare text. Users have to guess which field is wrong and what is wrong with it. The message should name the item, for example "1-4-2 電話番号", and give the date reason where one is known.

Today Refuse shows the fixed message, then focuses the field, then paints it with the mark colour. So the box appears before the user can see which field it means, and the text carries no item name. CheckDate always passes kDateMessage, even though the reason for a bad date is often knowable: a month outside 1–12, a day past the month's end, or an era date beyond its last day.

I'll give CheckNumber, CheckLength and CheckDate a trailing caption argument and pass it through to Refuse. When the caption is non-empty, Refuse prefixes it as "caption: ". For dates, CheckDate asks DateRefusalReason for an explanation. It first narrows the text's width and turns dots into slashes, so "H31.5.1" is read the same way as the slash form. If a reason comes back, it is appended after "\r\n". If not, the plain kDateMessage stays. I'm keeping the caption out of the checks themselves: ConvertItem takes it as an argument, built from the catalogue through ItemCaption, because only the record context knows the item's code and name. Refuse will mark and focus the field before showing the box, then focus it again afterwards.

Tests here need to cover three things. The existing date cases now expect the reason line: month 13 gives the 1-to-12 line, and 2003/02/30 gives the "2003年2月は28日まで" line. A caption is prefixed for both a length refusal and the Heisei/Reiwa case, using 1-4-2 電話番号 and A1 基準日. Callers that pass no caption get the message unchanged. The binding tests should also confirm that focus lands on the refused field.